The preferences dialog is tied to the main window and to two globals. It reads its start page from one global and resets it. It records an icon-size or theme change in another, and on OK or Defaults it applies the preferences to the main window itself. That hidden shared state can carry over between openings and tests. It also keeps the dialog from being built over any plain widget. The dialog should take its start page from whoever opens it, save the settings, and report what changed in the window's look. The opener then applies that change only when the dialog is accepted.

Today `PreferencesDialog` holds a `MainWindow&`. It clamps the global `preferencesStartPage` to pick its first page, then sets that global back to 0. On OK or Defaults, `NoteChosenInterface` calls `NoteInterfaceChange`, which compares the chosen size and theme with the stored settings and writes the global `interfaceChange`: 2 for a size change, then 1 if the theme differs, so a theme change wins. `SaveApplyAndClose` saves the configuration and calls `ApplyPreferences(window_)`, which acts on that global and zeroes it. `MainWindow::OutputFormatOptions` sets the page global to 3 before opening. The test fixture has to reset both globals in `SetUp`, which shows how easily this state leaks.

The cause is that the dialog does two jobs, editing settings and reshaping the main window, and it passes information through globals. I will make the start page a constructor argument, `startPage`, which is clamped to the page count as before. The dialog's parent becomes a plain `QWidget&`, so it no longer includes `main_window.h` for the window. The interface comparison becomes a pure function, `InterfaceChangeOf`, that returns an enum (None, IconSize, Theme). It checks the theme first, so the old precedence stays. The dialog stores the result in `change_`, which starts as None, and exposes it through `Change()`. `SaveAndClose` only saves and accepts.

I could have kept the `MainWindow&` and just passed the page in, but then the dialog would still apply the changes itself. Keeping the apply step with the opener lets the main window decide what to rebuild, and it lets a test build the dialog over any widget. The opener, a small `PreferencesCommands` class, connects to `finished`. It calls `ApplyPreferences(window, dialog.Change())` only when the result is Accepted, and it reactivates the window in every case. Cancel, Escape and the close box never set `change_`, and they apply nothing.

Other parts have to follow. `apply_preferences` loses both globals and takes the change as a parameter. The two menu commands move out of `MainWindow` into the command object, with the Output page passed as 3. The fixture drops its global resets, passes `startPage` directly, and hooks `FollowDialog` so that accepting still applies changes. The Defaults path keeps its order: it resets the settings, then compares the controls' choices against them, then saves.

Tests should pin down several things. The dialog opens on the page it is given, and an out-of-range page is clamped. `Change()` reports Theme when both theme and size differ, IconSize for a size change alone, and None otherwise. An accepted dialog rebuilds the toolbar and menus to match that change. A cancelled dialog changes neither the window nor the saved configuration.